The telnet client asks the socket again for a closed-check that comes right after a send, or right after the socket was just found empty. That costs a wasted receive call per command. Those checks should answer from what is already known, just as the read does.

Today one flag, askedJustNow_, covers only read(). send() sets it, and pull() sets it when recv would block. The next read() on an empty buffer then skips pull() once and returns empty, leaving the caller's polling wait to pick up data. isClosed(), though, always calls pull(). So a closed-check right after a send issues a recv, even though the peer has not been woken. A closed-check right after a read that found the socket empty asks again too, although that empty result already rules out an end of stream. One shared flag cannot fix this. Whichever of read() or isClosed() runs first would consume it and leave the other to hit the socket.

I therefore split the flag in two, skipRead_ and skipClosedCheck_, and set both through one helper, foundEmpty(). send() calls it, and pull() calls it when recv would block. Any other pull() outcome, such as data, end of stream, an error or EINTR, clears both. Each of read() and isClosed() consumes only its own flag, once. resetProtocol() must clear both. A test should check several things. After send(), one isClosed() and one read() make no recv. After a read finds the socket empty, the next isClosed() makes none but a second one does. A real close is still reported once the skip is used up.